The block text reader maps every source into memory as soon as it is opened, even when all of its lines are short and a plain read window would serve them. Mapping should be used only when it is actually needed: when a line turns out to be longer than a read window. Ordinary sources should be read the ordinary way. The output must be identical either way, including the report when a mapped source shrinks underneath the reader.

At the moment `TBlockTextReader` decides at `Open` to map the source. That is why these tests assert `IsMapped()` immediately after opening, before any line is read. I want the reader to start with plain read windows and hand the source over to a mapping only once it meets a line that does not fit in a window. From then on the mapping serves the rest of the source across its spans. `IsMapped()` becomes a fact that is known only after reading, so every test that asserts it right after `Open` has to move the check to after the oversized line has been read. The wider test elsewhere now expects false at open and true at the end.

The shrinking-source test needs the hand-over to actually happen, or it never exercises the mapped path. I put a line of several mebibytes of 'L' first, so the very first `Next()` forces the mapping. The test then checks `IsMapped()` and only the prefix of that line. After that, truncating the file must still make later reads throw.

The long-line-across-spans test already contains an oversized line, so only the position of its `IsMapped()` check changes. The tests should pin down two things. Output must be identical across the hand-over point, for several block sizes and for both newline styles. The mapping must continue from exactly where the windowed reading stopped.